The scene test's helper that collects where everything was drawn still reads the roads, buildings and vehicles batches straight off the scene state. The scene now keeps these under its street and draws vehicles as one model per many transforms. The helper must report each drawn vehicle's actual position, or tests on drawn positions will be wrong.

The helper gathers positions from two sources. One is objects drawn with their own world matrix, read from m41, m43 and m42. The other is the batches, whose objects sit in world space, so it reads each object's Position(). Today it concatenates the LastDrawnObjects of S.Roads, S.Buildings and S.Vehicles. The roads and buildings have moved under S.Street, and the vehicles are now a moving batch that draws many vehicles with one model. For vehicles, the model object's position says nothing about where each vehicle stood. The one meaningful place is the transform it was drawn with.

So I keep the roads and buildings on the object path through S.Street.Roads and S.Street.Buildings. For the vehicles I add a separate loop over S.Street.VehicleBatch.LastDrawnWorlds(). It takes each Matrix4's translation in the same x, z, y order the per-object path uses, so the output coordinates stay consistent. A test should pin down that every drawn vehicle shows up once, at its world transform's translation.